Saving or opening a large matrix file blocks the whole Qt window until it finishes. The window stops repainting and the user cannot see how far the work has got or stop it. Long file work should keep the window painted, show progress after a short delay, and allow Cancel.

Today QtShell only shows boxes, file dialogs and forms. The save and open paths in FrmVelmor do their reading, parsing and writing inline on the GUI thread, so the event loop sits idle until they end. DialogService is getting a default runLongWork that runs the work inline and maps WorkCancelled to false. The Qt shell needs its own override. It runs the work on a worker thread and spins a nested QEventLoop so the windows keep painting. An InputBlocker drops clicks, keys and close requests to everything except the progress dialog. The QProgressDialog only appears after kProgressDelayMs, so short saves never flash a window.

The awkward part is that the work may call msgBox from the worker thread, for example when errors are reported, and Qt widgets must not be built there. So msgBox checks the current thread. Off the GUI thread it queues a PendingBox under pendingMutex_ into pending_ and returns OK, and runLongWork shows the queued boxes in order once the work has ended. That is why the header needs <mutex> and <vector> and the struct. This is only sound because worker code just reports; a box that needs a real Yes/No answer would get the wrong result, so that still needs a check. Other exceptions have to be carried back to the caller, probably through an exception_ptr that is rethrown. Tests through ScriptedDialogs should pin down that the title is recorded and that cancelLongWork makes runLongWork return false. On the save path a cancel must also leave the file untouched.